Animation frames are uploaded only as packed 16-bit R5G6B5 rows, so even a true-colour render texture gets colour already rounded down to 5-6-5 and shows visible banding. The texture loader should also accept 8-bit-per-channel rows. A true-colour texture should keep the full 8-bit channels. A 16-bit texture should get the same values it gets today, so colour-key comparisons and existing 16-bit output do not change. Any other source format should still be rejected as an invalid parameter.

Today D3DXLoadTextureFromMemory refuses every source format except D3DX_SF_R5G6B5. It treats the pitch as a count of 16-bit units and copies rows of uint16 pixels into the target level over the span chosen by Cover. The colour table already computes 8-bit channels and then truncates them to 5-6-5. The frame upload probably needs a second table that keeps all 8 bits, which means the loader needs a wide input path. I plan to add D3DX_SF_X8R8G8B8 (value 3) to the format enum and accept it next to R5G6B5.

For the wide path I want to avoid packing twice and avoid a separate code path for each texture kind. I will write the 32-bit pixels, masked to 0xFFFFFF, straight into the texture's widened() store. Then I call target.Narrow over the same rows so the 16-bit plane takes the truncated channels. If the texture is not true-colour, I call Widen afterwards so its widened store matches the 16-bit values again, exactly as an R5G6B5 upload would leave it. The pitch divisor must become the pixel size, 4 bytes instead of 2, so that an explicit sourcePitch still means bytes. A pitch of 0 should still fall back to rowLength. The early exit for an empty row span stays ahead of all of this. I also need to update the header comment on the function to cover both formats.

A test should upload the same frame twice: once into the usual texture, once into a true-colour texture of the same size. Each sampled pixel's widened value must equal TrueColourTableEntry for its decoded YCrCb. The narrowed 16-bit plane must equal the plain upload exactly. The true-colour texture should also hold clearly more distinct colours than the 16-bit one, which shows the extra precision actually survives.